The refresh benchmark does not measure the real cost of a refresh. It keeps reading the same instant over and over. The archive keeps the last picture it decoded, so from the second iteration on the refresh skips decoding, and the ratio against four standalone decodes looks better than it really is. The read-only and decode-only references have the same problem. In a live window every refresh meets new pictures. The benchmarks should reflect that, and should compare the refresh against decoding exactly those same pictures. Cost of repeatedly showing one instant should still be measured, but reported separately as its own case.

Today the fixture sets `at` to five seconds before the actual recording time. It reads one JPEG per camera at that instant into `jpegs`. `BM_RefreshMainView` then calls `f.Refresh(f.at)` on every iteration, and `BM_ReadFour` reads at `f.at` too. `BM_DecodeFour` decodes those same four pictures repeatedly. A second benchmark, `BM_RefreshNewValues`, alternates between `at` and an instant 200 ms later. Its purpose is to force the parameter lines to be redrawn.

The problem is that the archive keeps the last decoded picture. Refreshing at a fixed instant therefore skips the decode after the first pass. The headline ratio "refresh / four decodes (goal <= 1.5)" compares a cached path against real decodes. That flatters the refresh and says nothing about what the main window does live. Flipping between two instants 200 ms apart probably does not help much: with cameras recording about one picture per second, both instants likely land on the same picture.

The fix is to cycle through instants a picture period apart. I add `kRefreshes = 20`, covering 20 s of cameras at a picture a second, and a helper `RefreshInstant(k)` that returns `Moved(at, k * 1000)`. Refresh, read and decode all step `k` modulo `kRefreshes`. Each iteration then meets a new picture per camera. I move `at` back to thirty seconds before the recording time, so all twenty instants still fall inside recorded data. Five seconds back would leave most of them in the future.

The fixture collects the decode reference by pulling a JPEG for every camera at every `RefreshInstant(k)`. The JPEGs are stored in k-major order, so `BM_DecodeFour` picks index `k * 4 + c`. That way the decode reference handles exactly the pictures the refresh handles, and the ratio stays apples to apples. I could instead have flushed the archive's cache between iterations. But that would depend on an internal hook, and it would measure something other than the real sequence of new pictures.

The cached case is still worth knowing, so I keep it as its own benchmark rather than dropping it. `BM_RefreshNewValues` becomes `BM_RefreshSameInstant`, which refreshes at `f.at` every time. Its comment explains that only the picture is redrawn. Its registration and the ratio table entry are renamed to match: "refresh, same instant / four decodes". The header comment at the top of the file is updated to say that refreshes meet new pictures and that the references decode the same ones. The playback benchmarks already cycle over `kSteps` and stay as they are.

Edge cases I need to watch:
- If the recording at the chosen station is shorter than about thirty seconds, `at` falls before the start. `JpegAt` or `ReadSample` would then fail or return neighbouring pictures. I should check how `MakeStation` sizes the refresh station.
- If a camera records less often than once a second, adjacent instants could share a picture, and some caching would creep back in.
- The cycle of twenty has to be the same across refresh, reads and decodes.

For verification, a run should show `BM_RefreshMainView` clearly slower than `BM_RefreshSameInstant`. That gap would confirm the decode is no longer cached away. The refresh / four decodes ratio can then be judged honestly against its 1.5 goal.